Clipboard search and the launcher's matcher fold text in different ways, so the same name can match in one and not the other. Clipboard history folds each code point with simple case folding, so "Straße" never matches "strasse" and "ﬁle" never matches "file". The launcher lowercases instead of case-folding. Both should use a single folding: diacritics removed, then full case folding without a locale, with plain A–Z lowering for ASCII text. Then a query behaves the same in the launcher and in clipboard history, and the Unicode handling is kept in one place.

Today the clipboard index has its own private folding. `isASCII` checks bytes one at a time. `foldUnicode` takes an NFD decomposition, drops non-spacing marks, runs `u_foldCase` on each code point and composes back with NFC. `appendFolded` and `foldedString` build on those two. `u_foldCase` on a single UChar32 is simple folding, so it cannot expand. "ß" stays "ß" and "ﬁ" stays a ligature. The launcher's matcher in the `Folding` namespace does something else again: it lowercases each grapheme cluster with `toLower` and the root locale. The header says the application index and the file index must give identical bytes for equal text, but nothing ties clipboard search to that encoding. The two have drifted apart.

I want one definition that both sides call. The matcher already has a `withoutDiacritics` helper and a fast ASCII check, `isAllAscii`, which reads eight bytes at a time. I will expose that check as `Folding::isAscii` and add `Folding::folded` and `Folding::appendFolded` next to `fold`. For non-ASCII input, `appendFolded` removes the diacritics and then applies full `foldCase(U_FOLD_CASE_DEFAULT)` to the whole string. For ASCII input it only lowers A–Z. Inside the matcher's `foldUnicode` I replace `toLower` with the same `foldCase`, so cluster-by-cluster `fold()` and whole-string `folded()` agree. This works because case folding maps each code point on its own. I could instead copy the matcher's logic into the clipboard file, or keep the clipboard's NFD/strip/fold/NFC loop and make the matcher call it. Either way there would still be two definitions to keep in sync, and the clipboard loop uses simple folding, which is the bug. So the clipboard file drops its ICU includes and its four helpers, and calls `Folding::` at each use: `appendFoldedKey`, the constructor's decision whether to store a folded copy aside, `ClipboardIndex::fold`, and `matchingLine`.

The order of steps changes on purpose. Diacritics come off first and case folding comes last. "İ" therefore decomposes to I plus a combining dot, loses the dot, and folds to "i". Folding first would leave a combining mark behind. "Crème" becomes "creme", "Straße" and "STRASSE" both become "strasse", and "ﬁle" becomes "file". Invalid UTF-8 goes through `UnicodeString::fromUTF8` and comes out as U+FFFD, which I will note in the header.

Full folding can make the output longer than the input. The constructor already sends every non-ASCII text clip, and every files clip, to the `aside` buffer and takes `length` from the folded string, so it does not assume the length stays the same. The ASCII branch uses `| 0x20` only inside the A–Z range, which gives the same result as the old subtraction. Image clips are still skipped.

Other files need a look too. The header gains `<string>` and the new declarations, and its comment should say that clipboard search shares this folding. Separately, ad-hoc UTF-8 helpers in the TOML reader and the clip reader are moving to a shared `core/base/utf8.h` `UTF8::append`. That work is probably related cleanup of ICU use, but it does not depend on this change.

Tests should pin down these cases. `ClipboardIndex::fold` and `Folding::folded` must give the same bytes as the matcher's `fold()` on mixed non-ASCII names. The examples in the header need checks: ß to ss, the ligature, İ, and Crème. `matchingLine` must find "strasse" in a line containing "Straße". `isAscii` needs lengths below, at and above eight bytes with a high byte at each position. Invalid UTF-8 should fold to U+FFFD without crashing.